The editor has no track view. There is no window that shows the keyframes, the value curves and the music waveform against time, so seeing how a value moves across the piece is hard. A track window is wanted. It should appear every frame next to the other editor windows, and it must not slow the interface down.

Right now drawEditorFrame starts the ImGui frame and then draws the timeline, preview, keyframe values, current values, autosave notice and shader log windows. Nothing draws a track window, and nothing sets where windows go before they are drawn. I want the new track window drawn in the same pass, after the value windows and before the autosave notice and shader log. I am placing the call in that order, though I have not checked whether it changes how the windows stack.

I also want window placement done once per frame, right after ImGui::NewFrame. That way the track window and the others get their positions before any Begin call. The alternative is letting each draw function set its own position, but then the editor and the benchmark could place windows differently. The benchmark's timed frame makes the same placement call before drawing, so the two stay in step. A test should pin down the track window's CPU time with 100 keyframes, all 18 curves and the waveform across the full window width, against a floor of the bare curves alone. The goal is 2 ms or less.